Reading and writing the section index always goes through one process-wide index location. Any code that touches the index therefore acts on whatever catalogue happens to be current, and the tests have to rely on that hidden global to point at their temporary catalogue. The index helpers should instead work on the catalogue they are given, and the index tests should say which catalogue they mean. Then several catalogues can live side by side, and a test cannot silently read or write some other catalogue's index. The existing expectations for reading, writing, cutting and fault handling must stay the same.

Today the index helpers find the file from global state. Both `value` and `hasSection` in the index code start from `Paths::indexPath()`. `hasSection` also runs it through `Paths::localPath` before `IndexSave::readRegular`, and `write` asks `Location::readOnly()` whether the catalogue is packaged. The tests follow the same pattern. They build a `testsupport::Catalogue`, write `Data/Sekce.ini` into it, and then pass `Paths::indexPath()` to `Module2::CtiHodnotu` and `Module2::ZapisHodnotu`, or call `Index::hasSection(section)` with no catalogue at all. That only works because creating the test catalogue presumably repoints the globals. The coupling is invisible at the call site.

I want the catalogue to be an explicit argument. `value`, `hasSection` and `write` each take a `const Catalogue &` first and derive the path from it with `catalogue.localPath(catalogue.indexPath())`. `hasSection` returns false straight away when `catalogue.isNone()`, so an empty catalogue reads as having no sections instead of falling through to a file lookup. The read-only check in `write` has to come from the catalogue too, not from `Location`. Exactly how the catalogue exposes that still needs a look when I rewrite that function. Once nothing in the index code uses them, the includes of `paths.h` and `location.h` go.

I could keep the globals and only make the tests clearer, but then the production code would still be tied to one current catalogue, and that is the real problem. Passing the catalogue is also cheaper than adding a way to swap the global back and forth.

For the tests, the production type is now called `Catalogue`, so `using testsupport::Catalogue;` would clash or at least confuse. I'll alias it as `TestCatalogue` in each test file. The test helper already offers `cat.indexPath()`, since the fault tests use it for `prepare`. So I pass `cat.indexPath()` everywhere `Paths::indexPath()` was passed to `CtiHodnotu` and `ZapisHodnotu`. That makes `paths.h` unnecessary in the profile, fault and save tests. `Index::hasSection` needs the production catalogue, which I take from the helper with `*cat.value()`. Unlike `value` and `hasSection`, the tests hand `cat.indexPath()` straight to `Module2` without a `localPath` step. I need to check that the helper's path is already local, which is probably the case for a temporary folder.

Edge cases to keep in mind. In `hasSection_data`, an empty file means "write nothing", and the answer must still be false when `Data/Sekce.ini` is missing. `writeCreatesMissingFileOnlyWhereFolderExists` relies on `ZapisHodnotu` not creating `Data` itself. The read-only and full-disk fault tests check that a refused write leaves the bytes and the directory listing unchanged, and nothing there should move.

I'll also look through any other callers of the index helpers, outside these tests, to make sure each one has a catalogue to hand in. The test support needs to provide both `indexPath()` and `value()`.

All the existing expectations should hold unchanged, now tied to each test's own catalogue. That covers cutting results to the given size (`4999` characters at size `5000`, `"xx"` at `3`, empty at `1` and `0`), rereading the file on every call, and refusing a value with a line break. It also covers leaving the file untouched on failure, and `hasSection` answering for the file of the catalogue it is given. A case with a none catalogue returning false would be worth adding where the test helper makes one easy to build.